Transform code 9 ("optimised 256 colours, dithered") only works in builds linked with libimagequant. The Windows build lacks it, so it refuses the code and the options report carries a note saying the conversion can't be made. Code 9 should work in every build and give the same result in each. A picture that already has at most 256 colours should keep exactly its own colours instead of being re-quantised.

Right now code 9 depends on libimagequant. `haveQuantiser()` reports whether the build has it. `transformPicture` throws HostError with kExitUnavailable for code 9 when it doesn't, and `runOptions` appends "note: this build cannot make that conversion (no libimagequant)" when the code is kCodeOptimised256 and `haveQuantiser()` is false. So the same stored picture converts differently, or not at all, depending on platform. I want the host to build the palette itself, so both builds run one path and `haveQuantiser` can go, along with the note and the code-9 case in the `transformPicture` comment.

Before quantising, code 9 should use the picture's own colours when there are at most 256. `toExactColours` already counts distinct colours into a sorted vector and indexes against them. But when there are more than kMaxPaletteColours it falls back to full colour, which is wrong for code 9. Rather than copy that counting, I split it out as `toOwnColours`. It returns an optional HostImage: empty when the count exceeds 256, otherwise indexed with the palette in ascending 0xRRGGBB order. `toExactColours` becomes a thin wrapper that falls back to `toFullColour`, so code 5 keeps its current results. `toOptimisedPalette` tries the same helper first and only quantises when it comes back empty. Tests should check a few things. A picture with exactly 256 colours under code 9 should give kind 1 with that exact sorted palette, identical to code 5. One with 257 should still give kind 1 with at most 256 entries. Code 9 must no longer fail, and the options text must no longer carry the note.